The star brush (KV_Bling) says it never reads the scene, even when its blend mode is screen or dodge, where its composite does read it. So the renderer can treat it like a plain brush and give it no scene to blend against. It should report scene reading by blend mode, and ordinary brushes should still report none.

Today the brush class answers ReadsScene with an unconditional false. Its comment says brushes draw only their quads and never the scene behind them, whatever the blend mode. That holds for the plain path, and KV_TwinklingStars relies on it. The star brush derives from it, though, and its composite does read the scene in the screen and dodge modes, so inheriting the flat false is wrong there. KV_FallingStars already answers true.

I will not change the brush's answer. Plain brushes really do not read the scene, and making the base answer by blend mode would misreport them. Instead I will give the star brush its own override that skips the brush level and calls KV_TexParticleGenerator::ReadsScene, which I expect to decide from the blend mode. I will also reword the brush comment so it speaks of the plain path, not of every brush. A parameterised test over modes 0 to 4 should pin three things: the plain brush is false in every mode, the star brush is true only in modes 1 and 2, and falling stars are always true.